When a scene has no context (none was ever made, or it was deleted), releasing its resources still goes through the "cannot be made current" path and disturbs whichever context is current. Likewise, the dependent-part drawing makes the context current even when there is nothing to draw. Neither should touch context state needlessly.

Today `MakeCurrentForRelease` returns only when `MakeCurrent()` succeeds. Otherwise it falls through to the code that leaves no context current, so frees cannot land in another view's lists of the same numbers. That is right while the context still lives. When `m_pOgl` is null or `GetHglrc()` gives no handle, though, everything made in that context was already freed with it. Dropping the current context there probably only disturbs another view's state for no gain. So I return early when `MakeCurrent()` succeeds, when there is no `m_pOgl`, or when there is no HGLRC. I leave the live-but-not-current case alone, and I reword the header comment to match.

`DrawDependPart` calls `MakeCurrent()` before it checks whether it has anything to do. I move the cheap checks first: `m_bDepend`, and at least one of `m_pAnnotateHead` or `m_pDRAnnotateHead`. A test should pin down three things. Release with no context leaves the current context untouched. Release with a live context that cannot be made current still leaves none current. A non-depend scene never makes its context current in `DrawDependPart`.